The recording test sets tempo through the preferences record. Tempo is moving out of the preferences into a separate player state, alongside volume, pitch and rate, so the test would no longer reach the live tempo. It needs to set tempo where the player now reads it.

Today the recording-format test sets tav::Settings().playback.Tempo = 50 before opening tone.flac, so 3 s of tone are heard in 2 s. Tempo, pitch, rate and volume are moving out of the preferences record into a player state of their own. ReadSettings and LoadSettings now fill it next to AppSettings, and SaveSettings takes it too. The player will probably take tempo from that state, so writing it to the preferences would no longer affect playback, and the test would no longer pin down what it claims.

I set tav::ThePlayerState().Tempo = 50 before Open, as the other tests do. They write the state the same way, and one uses CurrentPlayer().state(). The expected outcome is unchanged. The WAV and FLAC tolerances stay at 0.001 and 0.01, MP3 at 0.08 and 0.3, and OGG at 0.03 and 0.3. The test must still show that each recording holds what was heard after tempo and the equaliser. Whether the fixture resets the player state between tests, as it likely does for the preferences, still needs a look so the tempo does not leak into other tests.